Several window tests fill in form fields by repeating the same structured-binding loop over a brace list of name/value pairs. That loop then calls typeInto for each pair. The duplication is noisy and easy to get subtly wrong. Filling a set of fields in order should read as a single intention.

Right now the clear test and typeFirstExample each write out a range-for over a braced list whose first element is spelled std::pair{"cyls", "8"} so the deduction works. Each pair is then fed to typeInto. The first-element std::pair trick is awkward. It appears in every place that wants to type more than one field, and it pushes the actual data into a cramped, oddly indented block. I'll add a protected helper on WindowTest that takes a std::initializer_list of const char* pairs and calls typeInto on each in order. Call sites then become a plain braced list with no leading std::pair.

The header needs <initializer_list> and <utility> added. Both existing loops switch to the helper. Order must be preserved, since fields are typed one after another and later entries may depend on earlier ones. The initializer_list keeps that order. Behaviour is unchanged, so the existing tests are the check. The clear test must still type the same nine entries, and the first example must still produce its 9.9417 result.